A new catalogue needs to start with some rows: a few media, a few categories and a list of reports. Today the list store has no way to write them as one step, so a failure halfway leaves a catalogue with only some of them. A catalogue may also lack the reports table altogether. The reports list also drops each report's ID, which callers need to identify a report. What I want is this: the starting rows are written all or nothing; the reports table is created when it is missing, and it should compare and sort text just as a new catalogue's does; and reports come back with their IDs.

Today the list store reads and writes categories, media and reports through its own private copies of column names: the category column, medium and code, and the report name, description and filename, plus a local rowid constant. To delete a category or medium, or to check that it is still listed, it builds its own SQL with local helpers, removeRow and rowListed. Both key on the row id and append StoreRows::stillShows, so a row changes only while it still reads as the user saw it. The reports query selects name, description and filename ordered by rowid, and never the ID.

The need is a new catalogue's starting content. Media, categories and reports have to go in together, and a failure partway must leave nothing behind. Each add today is its own statement with no shared transaction. Reports also need a way to be written and a way to check whether any exist, and the stored ID has to travel with each report.

Column names are moving into shared column namespaces in Tables.h, and the track store and StoreRows are taking the same step. Here I alias Column::Categories, Column::Medium and Column::Reports and drop the local strings, so a table's columns are spelled in one place. StoreRows is also gaining a shared way to act on a row "as shown", a ShownRow holding the table, the row id, owner fields and the shown texts, used through removeShown and stillShown. I would rather use that than keep a private copy of the same WHERE-building here. A list row belongs to no owner, so the owner parts stay empty. The old removeRow returns RecordDeleted when another program renamed the row, or deleted it and gave its row id to a new row. The shared path must keep that result for unowned rows, and I need to check that it does.

For the reports, addReports opens a Transaction and checks m_db.tableExists. If the table is missing, it creates it with ID and Filename as plain text and Name and Description as TEXT COLLATE NOCASE, matching how the template declares the table, so sorting and comparing behave the same as in a fresh catalogue. Then it inserts each report with its ID. addStartingRows wraps adding media, then categories, then reports in a single Transaction and returns the first failure without committing. addReports opens its own Transaction inside that one, so I still need to confirm that Transaction nests, and that an inner commit does not end the outer one early. The Report struct gains an id as its first field, so code that builds a Report needs a look, and ListStore's header must declare hasReports, addReports, addStartingRows, the StartingRows type and NewMedium.

Edge cases: an empty reports list should still create the table. Bringing an old catalogue up to date with this method would probably also create the table, which I think is right. Adding to a table that already exists appends; it does not replace. A failure while adding categories must roll back the media already added.

Tests should check that reports come back with their IDs in stored order, not ID order. They should check that a row is deleted only while it still reads as shown, for categories and media, including a row id reused by another program. They should also check that the starting rows land in full when all goes well and leave nothing when any step fails.